Several reply paths leave the operator guessing. A read whose reply arrives broken (cut short, or with an 80 ms pause inside) just leaves the window as it was. Polling then stays stopped until the slow resume timer fires. A unit that never answers a read is not reported at all. Clicking "Programma" or "Leggi" after the adapter is unplugged should not look like it worked, and should not enable "Salva file". A quick double click on "Programma" must still count as programmed. In each case the window should say what actually happened, within about a second.

Today the read test fires `read()`, waits a fixed 350 ms and then looks at the window. Only the "whole reply" row is treated as decoding. The broken rows ("80 ms pause inside", "cut short") expect an empty status and the window unchanged. Afterwards `Timer1` is expected to be active only when the reply was whole or an error was shown. In other words, a dropped partial reply leaves the polls stopped until `Timer4` brings them back. Meanwhile the operator sees a blank `Label19` and no sign that the read failed. A unit that stays silent after a read is not covered at all.

The behaviour I want is different. A partial reply that is dropped after its receive gap hands the line straight back to the polls. Every read gets a one-second deadline. If no whole image has come by then, the link reports the read unanswered, the controller shows "Errore lettura" in red, and a poll goes out at once. A reply that arrives in time stops the deadline. This beats stretching the existing `Timer4` resume: that timer only governs polling, while the failure the operator cares about is "no image came", which needs its own clock tied to the read. In the controller, both the undecodable-image path and the unanswered path go through one failure caption, so they look alike.

The read test therefore gains an explicit `whole` column, and the data tag is no longer parsed. A derived `decodes` flag covers the "no tone 40" row, which is whole but fails to decode. A new "no answer" row uses the simulated unit's "silent on" fault. Instead of sleeping, the test waits on signals. For whole replies it waits for `imageReceived` and checks that the deadline timer is idle. For broken ones it first clears `Label20` and expects "Connesso" again within 900 ms, which proves a poll was answered before the deadline. Then it expects the unanswered signal between 1000 and 1100 ms after the click. For the silent unit it expects "Sconnesso" shortly afterwards. That should come from the 1.3 s silence limit running from the unit's last answer. In every row `Timer1` must end up active. The test also confirms `Label20` shows "Connesso" before injecting the fault, so the later checks mean something.

With the adapter gone, `program()` and `read()` must not write, must not replace the kept frame, must not enable `Command5`, and must not start the read deadline. They should put "Porta non disponibile" in red in `Label19`. A new test forces a 1500 ms hangup and waits for the port to close. It changes `Txtnumero` so that any stored frame would differ, and runs both commands. It checks that nothing new reached the unit. After the port reopens, programming must work again and carry the new value. The controller clears its "sent on this opening" flags when the port is lost, so this also needs a look there.

The double click is subtle. Two frames go out back to back, and the two acknowledgements can run together in the receive buffer as 97 or more `0x55` bytes. Depending on how the chunks fall, the tail after the first acknowledgement is either a second acknowledgement or a fragment too short to be a reply. A fragment like that is dropped and must never be read as an image. The test therefore allows at most two acknowledgements and no images. It needs the buffer empty in the end and "Programmato" still shown. It also checks that two complete frames really appear back to back on the line.

Related link tests cover timer intervals, a single noise byte, the 97-`U` run, and a discarded stale acknowledgement at start-up. The controller ignores acknowledgements and images it never asked for on this opening, which the start-up case depends on.